Several sources, including this drawing and graphics test file, no longer match the project's formatting rules. Many lines run well past the column limit: long ternary chains, nested call arguments, brace-initialiser arguments, loop bodies and streamed failure messages. Some short function bodies also sit on a single line. The files should be brought in line with the agreed style so that an automated format check passes cleanly and later reviews show real changes, not whitespace noise. Behaviour must not change at all. Every test should still assert exactly what it asserts today.

The test file does what it should, but its layout is uneven. The colour lookup in `Picture` is one long nested ternary on a single line. The `ExtCreatePen` call passed to `pen.SetLogPen`, the `RegisterPixelArt` initialiser in the resources test, and the cursor-id list in the cursors test all run past the column limit. So do the inner-loop `SetPixels` call in the PNG round-trip test and the `EXPECT_THROW` that expects `EFCreateError`. The neighbouring sources have the same kinds of overlong lines: the cursor tables, the golden-image helpers, the region and line tests. This is a repository-wide formatting pass, not a fix local to one file.

The cause is plain. These lines were written to a wider limit than the formatter now enforces, or before it was applied at all. Fixing by hand would drift again, so I want the output to be exactly what the formatter produces. That means I accept its choices even where I might have broken a line differently. Chained ternaries get one condition per line with the `?` operands aligned. An argument list that doesn't fit gets wrapped either after the open paren with a continuation indent, or after an argument with the rest aligned to the open paren. A braced initialiser that still doesn't fit after wrapping gets one element per line. A one-line loop body moves to its own line.

I considered only wrapping the worst offenders, or adding format-off markers around the tables and ternaries. Both would leave the check failing or the style inconsistent. The cursor bitmaps are the spot where I was tempted to protect hand layout. Looking at them again, the formatter keeps them as packed rows of strings, so the tables stay readable and I'll let them be reflowed too.

The main risk is accidental semantic change. The ternary in `Picture` must keep its exact order: R, K, G, W, falling back to `clFuchsia`. Only its indentation changes. The same holds for the region set-algebra ternary, whose mode order I must not disturb. For the arrays of strings (the cursor art and the `RegisterPixelArt` rows), I need to check that no adjacent string literals get merged or split. A dropped comma would silently concatenate two rows and change a picture's size. The edge and check-state arrays in the golden test must keep every element in the same order, since the drawing positions depend on the index. Macro arguments such as those of `EXPECT_THROW` and `EXPECT_EQ` are fine to wrap, because the preprocessor doesn't care about newlines between tokens.

Beyond this file, every other source touched by the formatter should be reformatted in the same pass, so the tree is uniformly clean. That covers the cursor definitions with `Cursor` and `CursorFromArt`, the golden helpers `CheckGolden` and `Caption`, and the region and line tests. Whether the formatter configuration itself needs to change, and whether CI already runs the check, still needs a look. Neither should be assumed.

No new test is warranted, because nothing observable changes. What has to hold is that the whole existing suite passes unchanged. That includes the cursor hot-spot checks, the bitmap width and height of the registered "TESTARROW" art, and the PNG round-trip equality. Running the formatter a second time over the result should be a no-op, which shows the layout is stable rather than merely improved.